When a topic is picked from the topics menu, the introduction written into the challenge text area does not always show its first paragraph, because that paragraph is left without layout. Several introductions also have wording slips, such as "the location the Sun" and a double space after "compass." The whole introduction should be visible after every topic change, with corrected text. Tests should check each topic's own content.

SetStyledText selects the whole document and applies the char format. It then moves the cursor to position 0, sets the block char format so that text typed at the start matches, and calls markContentsDirty over the whole document. That last call patches over a side effect: changing the block char format on an area that is on screen leaves the first paragraph with no layout. The patch is not reliable. I will stop setting the block char format at all and rely on setCurrentCharFormat for typed text, so there is nothing left to repair. The text-area test should then cover several texts written in turn into a shown area, with processEvents run after each. It must check that every block, empty ones included, has a bounding rect with height greater than 0.

In the topic menu test, the awning rows (Row < 2) are compared against OpenIntroduction(5, w->CR). That ties the test to the introductions header and to whatever the window opens with. Since I am rewording the introduction strings, I would rather pin each topic's own content. Both awning topics should write one identical text, whose second paragraph starts with the awning sentence, in three paragraphs. Row 2 should start its second paragraph with the sundial sentence and row 3 with the buildings sentence, each in four paragraphs. With these checks in place, the test no longer needs the introductions include.